Checking whether a map tree node has changed since it was read means computing a digest of its record, and today that digest is built by writing out the whole record, every floor's cells included. For large maps this repeats the full cell serialization on every check, even when no cell has changed. The check should stay cheap for floors whose cells are untouched and still catch any change to the map, without changing the bytes a save writes. The width/height/version header is also written and read by hand in several models, and should be handled once.

Right now `TZelvoMapModel::SaveToStream` writes -1, `kVersion`, 0, width and height, then the other map fields, the chip set IDs, every floor through its `SaveToStream`, and the remaining lists. The tree node's `CurrentDigest` feeds that same output into a `TZDigestStream`, so the floor cells get serialized in full on every digest. `Load` reads the header by hand. If the first int32 is -1, it reads the version, skips one int, and reads the width. Otherwise that first value is the width and the version is 0. The map picture model has the same header code, with the version hard-coded to 4.

I want one private `WriteRecord(stream, digest)` behind both `SaveToStream` and a new `AddToDigest`. It differs only at the floors: each floor adds its own digest in place of its cells, and the node passes this down the same way for the map and its children. The other choice is a separate digest routine. That would drift from the save format as soon as someone adds a field, and a field missing from the digest means a change no one detects. I also don't want `SaveToStream` to guess whether its stream is a digest. `readDigest_` and `CurrentDigest` must both go through `AddToDigest`, or they would never compare equal. The header moves into a shared sized-header helper for both writing and reading. Before the picture switches to its `kVersion`, I still need to check that the value is 4 so its files stay the same.

Whether a floor's digest really follows cell edits depends on the floor model's cache, and that still needs a look. Tests should pin down four things. Saved bytes must be identical to before for both the map and the picture. A header without the -1 marker must still load as version 0. The digest must change when a cell, the width or the loop mode changes. Two unchanged reads must give equal digests.